Thumbnails in a photo folder appear slowly. Everything is decoded one picture at a time, even on machines with spare cores, and nothing is made until it is actually asked for. Scrolling further into a large album therefore shows blank tiles that fill in slowly. Thumbnails should appear faster, and those not yet on screen should already be cached by the time the user scrolls to them.

Today ThumbnailLoader has a single `_worker` thread, started lazily on the first `request`. It pops jobs in order, runs `Thumbnails::load`, and posts each result to the main run loop guarded by the generation counter. Since decoding is most of the cost, one thread leaves a second core idle. Also, nothing prepares the rest of an album ahead of time. I'll replace the thread with a `_workers` vector. A helper called under `_mutex` tops it up to `hardware_concurrency` clamped to between one and two, so a core stays free for the main thread. That value may come back as zero, and the clamp handles that case. With two workers, answers can finish out of order, though jobs are still taken in the order asked. The header comment needs to say that.

For the read-ahead I'll add a second queue, `_background`, of bare PhotoItems. It gets no completion, because its only aim is to fill the cache. Workers drain it only when `_jobs` is empty, so visible requests always come first. `cancelAll` has to clear both queues. The destructor joins every worker. Tests should check three things: a prepared item ends up cached without any callback, a pending request gets served before any queued background items, and after `cancelAll` neither queue runs. A single-core machine should still work with one worker.